A PNG that is small on disk can declare a huge picture. An all-zero 16384 x 16384 file of about 1 MB (RGBA) or 261 KB (grey) is valid today, passes the 16384 side limit, and decodes to 1 GiB or 256 MiB, with more on the texture path. Any picture loader should refuse such files from the header, before anything is allocated, and say plainly that the picture is too large, naming its size. The limit must still admit the largest height map and texture a track actually uses. The same rule should apply to PPM/PGM and predictive images.

Right now the only size guard is that each side is 1..16384 and that the byte count is computed in 64 bits. So a 16384 x 16384 picture passes, even at 4 channels and 2 bytes. The PNG decoder also has a deflate-ratio check: it refuses a picture whose raw rows could not come out of the bytes supplied. That check does not help against a valid bomb, because zero rows compress extremely well. I want a real budget on the decoded size inside the shared size check. It should allow a 4097 x 4097 height map and a 4096 x 4096 RGBA texture (64 MiB), and refuse a 4097 x 4097 RGBA picture. Over the budget it should set the error "Picture too large: W x H ...".

The shared check is the right place because the PNM, predictive and allocation paths already call it. I can't let those callers overwrite the text afterwards. So each caller sets its generic error first, calls the check, and returns 0 if the check fails. That way the more specific message survives. In the PNG decoder I call the check right after reading the header, with one channel at the file's depth, before the rows are allocated. That is only a pixel gate. The post-transform check stays, but it moves out of the "Unsupported PNG layout" branch so its own message shows.

The existing test that shrinks a tiny PNG's IHDR to hit "PNG data too short for its size" uses 16384 x 16384 now. That would now trip the budget instead, so I patch it to 4000 x 4000 (bytes 0x0f 0xa0) and recompute the CRC. The test still has to reach the short-data path.

The new test reads the two bomb files from the fuzz corpus under ZV_SOURCE_DIR, with a 2 MB read buffer. It decodes each with flags 0 and with DATA_IMAGE_PNG_TEXTURE. It expects a return of 0, null pixels, and an error text containing "Picture too large: 16384 x 16384". The corpus files still need to be added to the tree.